Two problems in the Win32 frame's input and class handling need tests and fixes.

First, when another window takes the mouse capture in the middle of a drag, as Alt+Tab or a dialog does, no button-up ever reaches the frame. A knob keeps following the pointer after the user has let go. The frame should end the drag once, at the last point the pointer reached. An ordinary release of its own capture must not count as a lost drag.

Second, when a frame's window cannot be created, the shared window class's count goes wrong. Frames that are still alive can lose the class, or the class can outlive the last frame.

Today the frame takes the capture on a button press and releases it when the last button goes up. The capture test already pins that down. Nothing handles the capture being taken away. If Alt+Tab or a modal dialog grabs it while the left button is held, the frame never gets WM_LBUTTONUP. The callback still believes a button is down, so the knob goes on tracking. The fix is to answer WM_CAPTURECHANGED and hand the callback a mouse-up when buttons are held and the new owner is some other window.

This needs two pieces of state: the buttons seen go down and not yet up (buttonsDown_), and the last pointer position, set on every WM_MOUSEMOVE (lastPoint_). The synthetic up reports lastPoint_, because the pointer may be anywhere by then. It carries buttonsDown_ together with the held modifiers. Clearing buttonsDown_ before the callback runs makes the up fire only once. It also matters for a second reason: a callback may close the editor and the frame with it. That is the same concern that makes handle() take the window handle and stop touching members after a callback. The usual path also sends WM_CAPTURECHANGED when our own ReleaseCapture runs on the last button-up. By then buttonsDown_ should already be zero, so an ordinary release produces no extra up. I still need to confirm that mouseButton keeps buttonsDown_ in step on both down and up. The check on lParam against window_ covers the case where capture moves back to us.

The capture test should start a drag, move the pointer, and give the capture to a second host window. It then checks that the last event is an "up" at the moved-to point with the left button in its mask. Next it releases the capture, takes it back, and releases it again, and the count of heard events must not change. Finally an ordinary down and up must add exactly two events, with the up at the button-up's own coordinates.

For the class, create() currently calls unregisterClass() itself when CreateWindowExW fails. The half-made frame's destructor presumably gives its count back as well. That looks like a double decrement, which would unregister the class while another frame still uses it. The fix is to drop the explicit call and let the destructor alone return the count. I should check that the destructor really does that even when window_ is null.

Testing this needs CreateWindowExW to fail on a valid parent. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND refuses every window made on the thread, and it is easy to scope with a small RAII object. The test makes one live frame and checks that a create under the hook returns null. After the hook is gone it makes a second frame. Dropping the first frame must leave the class registered, and dropping the second must remove it, as GetClassInfoExW shows.

The focus hand-back from the text edit is related work in the same files, along with the host that closes the editor from audioMasterAutomate. The editor-level tests cover those; this file only needs the capture and class cases.